The device class holds its DirectDraw, Direct3D, DirectInput and DirectSound objects as raw COM pointers and releases them by hand. Failure branches also null the pointers by hand, and the tests free their surfaces the same way. This is easy to get wrong: a missed Release leaks, and a missed reset leaves a dangling pointer. We want these references owned so that release happens on its own and cannot be skipped. The release order should stay clear.

Right now GetCOM passes the address of a raw IDirectDraw7 pointer to CreateDirectDraw. If creation fails, or gives back null, it resets FDirectDraw to nullptr by hand. ReleaseCOM loops over the addresses of FDirectSound, FDirectInput and FDirect3D as IUnknown** to release and null each one, then does the same for FDirectDraw. I plan to make these members owning COM smart pointers (TComPtr from wdx/ComPtr.h). GetCOM will then hand the out-parameter slot through Put(). ReleaseCOM becomes four Reset calls in the same order as today: sound, input, Direct3D, then DirectDraw, the reverse of how GetCOM makes them. I'll add a comment so nobody reorders them. The old else branch goes away. A failed create leaves the pointer empty, and this relies on Put() releasing any old value and clearing the slot; I still need to check that in ComPtr.h. The truthiness tests such as "&& FDirectDraw" and "!FDirect3D" depend on the wrapper's bool conversion.

Other code has to follow. The DirectDraw() accessor should return FDirectDraw.Get(). TSurfaceContainer::AttachTo becomes an owned pointer too, so every site that released it by hand needs a look. In the test fixture, TearDown goes. Members are declared DirectDraw first and the surface vector second, so the surfaces are destroyed before their DirectDraw object. A test should pin down that ReleaseCOM leaves every pointer null and that calling it twice is harmless.